The benchmarks that drive the main window on the emulated register each repeat the same steps: show the window, wait until it is exposed, and pick a port in the port combo box. This duplication drifts between benchmarks. I want that setup done one way, and kept in the shared benchmark helpers.

In this benchmark, main builds Tfm_Main and then shows it by hand. It fails if QTest::qWaitForWindowExposed returns false. It then looks up cb_KKMPort, selects the index that findText gives for "EMULATOR-FAULTS", and fails if no entry is selected. Another benchmark does the same for "EMULATOR-WIRE", and there the port check is folded into one failure message together with the speed check. The shared helper header already holds requireLoaded and connectToGoodsPage. I am adding a helper there that shows the window and picks a named port without connecting. It gets the QComboBox and QTest includes, and each benchmark calls it before connectToGoodsPage.

I keep the helper from connecting so the wire benchmark can still set cb_KKMPortSpeed in between. That benchmark's own check then covers only the speed. The helper's failure message is generic and does not name the port, so a failure no longer says which one was missing. That costs a little diagnosis, and it is acceptable. The benchmark should still stop with fail when the emulator does not offer the port.